Today the command-line renderer writes only BMP or PNG pictures. It reads only tavelin's own view files. Its colours are banded iteration counts, and every picture has one sample per pixel. Dives always use the encoder's default speed. We want several things added. Continuous (smooth) colouring, with control over the palette's density and phase. Antialiasing by averaging N×N samples per pixel. Raw iteration data written as OpenEXR for use in other tools. Kalles Fraktaler .kfr location files, both read and saved. A choice of encoder speed preset for dives. Mistaken combinations of these should be refused with clear messages before any work starts.

The option parser is table-driven. Each entry in kOptions names a flag, a file name, or a reader that checks a value and fills Options. parseOptions sets the defaults, walks the arguments, runs finishDive, and then picks the picture format from the output's extension. Only .bmp and .png are accepted now, and any other ending is refused with "must end in .bmp or .png". The usage text and the "no output file given" message both list those two endings, so they need updating along with the new features.

The new options fit the table as it stands. --smooth is a flag member like --resampled-frames. --samples goes through a reader that reuses readWhole with bounds 1 and kMaxSamples (16), so the number is checked the same way as --fps and --crf. I keep --palette-density and --palette-phase as raw text in the parser. Their limits belong to the view's colouring, and setColouringField already checks them when the view is read. Repeating that validation in the parser would let the two drift apart. The parser only refuses an empty value. Whether these two options are used without --smooth can only be decided once the view's own colouring is known, because a .vwp file may already turn smooth on. So that check belongs where the command line is laid over the view, and not in parseOptions.

For --preset, readPreset calls presetIndex from the video encoder. The list of accepted names then lives beside the table that maps each preset to x264's preset and to VP9's -cpu-used. The encoder keeps a default of "faster" when no preset is given, so the Options field defaults to nullptr. A preset means nothing without a dive, so finishDive's diveOptions test gains o.preset. That refuses it with the existing "dive options need --dive SECONDS" message. The aggregate initialiser for Options also needs the five new trailing members: preset nullptr, smooth 0, density and phase nullptr, and samples 1. Their order has to match the struct, which still needs a look.

There are two combinations to refuse. A dive's frames are resampled from keyframes, so per-pixel supersampling does not apply there, and a dive with samples other than 1 is refused. An .exr output stores each pixel's own counts in channels N and NF, and averaging samples would make those counts meaningless, so --samples above 1 is refused for .exr. I check .exr before .bmp and .png. Its extension sets ImageFormat::exr, which probably has to be added to the enum elsewhere.

.kfr support is mostly outside this file: reading and writing location files happen where the view is loaded and saved. Here I only describe it in the usage text, for both VIEW and --save-view. The usage text also gains the new options, the EXR channel layout, and the dive synopsis entries for --preset and --smooth.

The tests should pin down the following. Parsing "-o x.exr --smooth --palette-density 3 --palette-phase 0.5" gives the exr format, smooth set, both texts kept as given, and samples left at 1. "--samples 3" with a .png gives 3. "--preset veryfast" with a dive keeps the string. The refusal table needs its two existing messages updated to the new wording, and it should gain cases for a bad preset, samples of 0 and 17, samples with .exr, samples with a dive, and a preset without --dive.